Loading a UTF-8 file into code page 932 today goes one line at a time. The caller has to split the text at CR and LF and convert each piece separately, and that is slow on files with many short lines. We want to convert a whole buffer of lines in place in a single pass, with the line ends kept where they are. The result has to match line-by-line conversion exactly: the same output bytes, and the same failure. A multibyte sequence cut off by a line end must fail at the point where it begins, and everything after that point must be left untouched.

Right now fromUtf8Line holds its own i, o and lost locals and walks a single line. ASCII runs are copied, then the loop decodes two- and three-byte sequences through putCode. It returns false when a sequence starts too close to the end or begins with a byte it does not accept. A buffer holding many lines can only be handled by splitting it first. The Windows-side fromUtf8Lines does this: it scans for CR/LF and calls fromUtf8Line per line. I want a single pass for this side, since the ASCII fast path and line ends are both plain bytes anyway.

I'll move the loop body into a template utf8Run<lines> that takes i, o and lost by reference. fromUtf8Line then just calls utf8Run<false> with zeroed state, so its behaviour stays the same. The new fromUtf8Lines calls utf8Run<true> in place, with text as both source and destination, and advances *in and *out directly. That works because the comment already promises output never overtakes input. It also relies on the copyRun change, which stores a whole block when the destination is 16 or more bytes behind.

The one semantic difference is the line check. A lead byte followed by CR or LF within its sequence must fail, because per-line conversion would have seen a truncated sequence. When lines is set, I test src[i+1] (and src[i+2] for three-byte leads) with byteruns::isLineEndByte before decoding. On failure i has not moved past the lead byte, so *in marks where the bad sequence begins, not where its line begins. The header comment must say that the Windows side reports the line start instead. A test should decode random multi-line text both ways and compare the output bytes, the failure position, and that the untouched tail is left raw. It should skip inputs whose decoded form itself contains CR or LF.